The test helper that builds ZIP archives in memory can only produce stored (uncompressed) entries. The restore code handles deflated entries in two ways: small ones are inflated whole in memory, large ones are streamed. Neither path can be exercised with a hostile archive whose CRC or size fields are wrong, and a deflated entry of tens of megabytes cannot be produced cheaply. Tests need the builder to emit deflated entries made of a given number of zero bytes, large or small. The tampered CRC and size adjustments must still apply, so the restore's checks on both paths can be verified.

Today `ZipBytes::bytes()` writes every entry with compression method 0. It computes the CRC over `entry.data`, adds `crcChange`, and derives one size from `entry.data.size() + sizeChange`. That size goes into both the compressed and uncompressed fields of the local header and the central directory. This is enough for hostile stored entries. It tells us nothing about the inflate code, which has its own in-memory path and its own streaming path. Both need to reject a bad CRC or a wrong size.

I want the entry to carry a zero count, `entry.zeros`, so a test can ask for, say, 40 MiB of zeros without holding that data itself. When `zeros` is positive, the builder writes method 8 and the deflated bytes. The uncompressed size comes from the zero count plus `sizeChange`. The compressed size is the real length of the deflated data, because the tampering is meant to hit the declared output size, not the framing. The stored path keeps its current behaviour: packed equals size, and both include `sizeChange`.

Producing a large deflated stream cheaply is the main problem. Compressing 40 MiB of zeros on every test run is wasteful. Level-1 deflate still has to read all of it. Instead, I deflate one mebibyte with `Z_FULL_FLUSH`. A full flush resets the compressor's history and ends on a byte boundary, so every later mebibyte would compress to the same bytes. I can repeat that block for each whole mebibyte. I combine its CRC with `crc32_combine` rather than recomputing it. The remainder, `count % chunk`, goes through the same stream with `Z_FINISH`. That writes the final block even when the remainder is empty, so a count that is an exact multiple of a mebibyte still gives a terminated stream. The stream is raw deflate (window bits -15), which is what ZIP stores. The first block is only computed when `count >= chunk`, so small counts like 100000 go straight to the finishing call.

The small helper that drives `::deflate` loops until output space is left and input is used up. A 64 KiB buffer is enough. The block is appended once per mebibyte, and the tail is usually much smaller.

The CRC for deflated entries comes out of the helper, and `crcChange` is added afterwards in the same way for both methods. That is why the CRC assignment is moved out of the single expression. The header fields that change are the method and the compressed size, in both the local header and the central directory. The name and the local data now use the possibly deflated `data` instead of `entry.data`. The `Entry` struct needs the new `zeros` member with a default of zero. That lives in the header, and existing aggregate initialisers should keep working if it is added last.

The tests should cover both restore paths. 100000 zeros exercises the in-memory path, and 40 MiB exercises the streaming path, probably past whatever threshold the restore uses. For each, one case has a bad CRC and expects a message mentioning "CRC". Other cases declare a size larger or smaller than the data. I only add the smaller-size case for the streamed entry. The expectation in every case is that the entry is refused.